Each of the command-line tools (the SEEED simulator, can-dump, extcap, slcan) parses its own arguments with a separate hand-written loop. They disagree on small things: how errors are worded ("unknown option" in one, "unknown argument" in others), whether the usage follows a blank line, and whether --help and --version exit at once or only after the rest of the line has been checked. I want every tool to handle options, --help, --version and bad values the same way, with the same wording and exit status 2 on bad arguments, so fixes land once and users see consistent behaviour.

In the simulator, ParseArgs walks argv itself. A small value lambda fetches the next argument, each option calls ParseReal, ParseUnsigned or ParseIdList with its own bounds, and a failure returns a hand-written problem string. main passes that string to Usage, which prints "tarvenix-seeed-sim: " plus the problem, a blank line and kUsage on stderr, then returns 2. --help and --version only set flags and are acted on after the whole line parses, so "--help --bogus" fails instead of showing help. The version line is built here from TCM_VERSION_MAJOR and TCM_VERSION_MINOR. The other tools repeat the same pattern with their own wording, and can-dump calls std::exit in the middle of its loop.

The fix is to describe the options as data and let the shared TCommandLine walk argv, rather than tidying each loop by hand. MakeCommandLine builds the table: RealOption for --fps, --remote-share, --garbage and --duration, CountOption for --ids, --length, --baud and --seed, SwitchOption for the plain flags. Two custom entries remain. --id-list needs ParseIdList and builds its message with BadValueText. --unlimited takes no value and sets Baud to 0. The bounds stay as they were. Only the --seed wording changes, to "a number from 0 to 4294967295", because "a number" alone says nothing useful once the messages share a form. Since main stops handling --help and --version, Parse has to answer them, and returning an optional exit code lets main just return it. That also means this file no longer needs Version.h.

The --extended and --mixed switches can no longer be locals of ParseArgs, because the table's switches need somewhere to write. They become Extended and Mixed in TArgs, and the Help and Version fields go away. The checks that involve more than one option can't belong to any single entry: the two switches excluding each other, choosing IdKind, and rejecting ids above 0x7FF when the kind is Standard. I move them into CheckArgs, which runs after Parse succeeds, and main reports a problem through commandLine.Fail. That keeps the error text and exit status identical to per-option failures, and kUsage still promises 2 for bad arguments. kUsage becomes the body of PrintUsage, which takes a stream so the shared code can send help to stdout and errors to stderr.

There are a few edge cases. CountOption writes into int fields (IdCount, Length) and uint32_t ones (Baud, Seed), so the helper has to handle each target type. The upper bound for --baud and --seed is 0xFFFFFFFFu, which only fits a uint32_t exactly. --baud and --unlimited both write Baud, and as long as Parse applies entries left to right the last one wins, as it did before. That ordering is worth confirming. KeepHistory is still forced off after parsing.

The other tools move to the same table in the same change. Can-dump and extcap add ChannelOptionTable for the shared channel options. The channel help becomes ChannelOptionsHelp(), which lets slcan pass in its rate note instead of hard-coding it in kUsage. Extcap's odd inputs, such as an empty --port-path and the ignored --extcap-version and filter arguments, need their own entries there.

Tests should cover: --help prints the usage on stdout and exits 0; --version prints the name and version; an unknown option and an out-of-range value (--length 9, --remote-share 2, --baud 5) each exit 2 with the shared message; a missing value is rejected; --extended with --mixed exits 2 with the exclusion message; --id-list 800 without --extended or --mixed is refused; --unlimited leaves Baud at 0.